The toolkit's layer-only attribute and method IDs are written as raw 0xFA... literals, each in its own widget header: HTML view, editor, tree, and the internal methods. Nothing stops two headers from picking the same value. A collision would send one object's attribute to another's handler without any warning. These private IDs need a single source of truth so that duplicates cannot creep in. Every public name and value has to stay as it is.

The HTML view header now defines HtmlTarget, HtmlError, HtmlVisited and HtmlVisitedCount as 0xFA000500 to 0xFA000503. It defines HtmlGotoURL as 0xFA000510. The editor header uses 0xFA0004xx, the tree header 0xFA0009xx, and the internal methods 0xFA0001xx. Each of these ranges is picked by hand in a separate file, so the only thing keeping them apart is convention. The 0xAD... IDs are the shared ones and stay literal. Only the layer-only 0xFA block is ours to allocate.

I'll move every private ID into one header, toolkit/private_ids.h, inside an ids namespace. Each widget header then aliases the central constant, for example HtmlTarget = ids::kAttrHtmlTarget, so callers still use tk::attr::HtmlTarget and tk::method::HtmlGotoURL. The internal method constants become using-declarations. I could instead add a static_assert uniqueness check to each header, but that scatters the checking. With one list, a clash is visible in one place and can be checked there. The numeric values must not change, because stored or logged IDs and any external callers depend on them. I'm keeping the comments, rewrapped where lines got long.

A test should pin each public name to its old value, for instance HtmlGotoURL == 0xFA000510 and HtmlVisitedCount == 0xFA000503. It should also assert that all the entries in the central table are pairwise distinct.